Scripts that call script functions from inside expressions, such as recursion through a host call, run out of native stack far sooner than they should. Each nested call makes the host call from deep within the evaluator's operator handling, so every level of script recursion holds a tall stack of native frames and also allocates a fresh argument list on the heap. The goal is for a nested script call to cost as little native stack as possible, allowing much deeper script recursion, while results, truth tests and error reporting for host calls stay exactly as they are.

Today a host call is an ordinary pending operator. When ")" closes the call, the reduction reaches Apply, which dispatches to ApplyHostCall. That function pops the argument operand, allocates a new ArgumentList, parses the text into it, calls m_host->CallFunction and pushes the result. The call therefore runs beneath Run, ExecuteToken, HandleOperator, the close handling, Reduce and Apply. If the callee evaluates another expression that makes another call, all of those frames stack up again at each level, and the compiler is free to inline them into larger frames.

I want Run itself to make the call. The loop recognises a Close operator token and asks CloseGroup for a host call name. If one is pending, the loop calls CallFunction with a member ArgumentList and then finishes the call. Preparation and finishing become PrepareHostCall and FinishHostCall, and these, along with ExecuteToken, are marked SCRIPT_OUT_OF_LINE from compiler.h, probably a no-inline attribute. That way the loop's frame stays small, and the heavy frames are gone by the time the callee starts. Apply's HostCall case should never be reached now, so it just fails. Reusing m_callArguments, cleared along with its result before each call, removes the allocation per call. I need to check that a nested call never re-enters this same evaluator while its m_callArguments is still in use, because a fresh evaluator per script call is probably what the design already relies on. FinishHostCall also has to call AfterOperand, since the old close path probably did that.

The error paths have to stay the same. A missing operand fails plainly, a parse failure fails with the argument text, and a missing host or a failed call fails with the name. EvaluateCondition moves onto TopTruth and ResolvedTop, keeping the same scalar shortcuts. Tests should cover deep recursion through expression calls, correct results of nested calls, both failure messages, and the truth values of int, bool, double and text results.